After a reset, or once playback reaches the end, the controller still acts as if a picture update were waiting. Stale or duplicate picture presentation can then follow. Both paths should leave no picture update pending, so the next real presentation starts from a clean state.

In ResetKeeping the controller clears position_, endReached_, stepPending_, picturesLandingMs_ and endsEarly_, then empties the queue, but it sets picturesPending_ to true. OnEnd also sets picturesPending_ to true right after Pause() and before presenting pictures at lastPresented_. Neither path has any picture request actually in flight, so the flag says work is owed when none is. Whatever consumes picturesPending_ probably fires an extra presentation or waits for one that never comes. The fix is to store false in both places. That matches the reset semantics of the sibling flags, and OnEnd already calls PresentPicturesAt itself when lastPresented_ is valid.

I still need to check the readers of picturesPending_ to confirm that nothing relied on the true value to force a first paint after a reset. That matters most when lastPresented_ is DateTime(0, 0), because OnEnd then presents nothing. A test should check that picturesPending_ is false right after ResetKeeping and after OnEnd, for both a valid and a zero lastPresented_.